The peak search handles crowded spectra poorly. Its continuum estimate sits visibly below flat stretches of the spectrum, because it tracks the downward dips of noisy counts rather than their level. Close doublets are often reported as one wide peak. A region whose members the fit cannot separate makes the whole region fail instead of yielding what it can. I want the continuum to sit at the true level of the counts, and doublets about one FWHM apart, or hidden inside an over-wide peak, to be found. A region that cannot support all its candidates should lose the weakest one, not the whole fit.

Today `find_peaks` builds the continuum by running `snip_continuum` straight over the raw counts, with a clipping half-window of `kSnipWindowFwhm` = 2 expected FWHM. SNIP's clipping window grows from 1 up to the largest window. Clipping keeps minima, so on Poisson counts each pass pulls the estimate toward the low fluctuations. The result lies below the mean by a good part of the spread. That low continuum inflates every peak's apparent size and distorts the tail regions the fits rely on.

I will smooth the counts before clipping instead of changing SNIP itself. A moving average with a half-width of about one expected FWHM (`kSmoothFwhm`) is cheap with a prefix sum. Near the ends of the spectrum the window is clamped to the channels that exist and divided by its true length. With the fluctuations averaged out, the minima SNIP takes are minima of the shape, not of the noise. I also run the clipping from the widest window down to 1, the usual decreasing-window order, which probably follows curved continua better. I widen the window to 3 FWHM, since smoothing broadens a peak's base and a 2-FWHM window would start eating into it. The expected FWHM has a floor of 0.5 channels, and `lround` of 0.5 gives 1, so the smoothing half-width never drops to zero there. I also need to confirm that `snip_continuum` is declared before the new helper uses it, because its definition comes later in the file.

For doublets, `kHiddenFwhm` drops from 1.0 to 0.5, so the residual search in `hidden_members` may propose a member half an expected FWHM from an existing one. `kWideFactor` goes from 1.25 to 1.15, so a merged pair is flagged as much wider sooner. These thresholds only help if the fit can cope with close members. With a shared or free width, two nearly coincident Gaussians make the normal matrix singular.

So `fit_members` gets a fixed-width mode. In `fit_and_prune`, an unusable free fit is retried at the expected width. If that still ends with `FitCode::kSingular`, the counts cannot support every member. I rebuild the starts with `make_starts`, drop the member with the smallest start height from both `centroids` and `origin`, count it in `dropped`, and try again. That retry uses up one of the `kConfirmRounds`, and the loop also stops if no centroids remain. Failures other than singular still return early as before. The final fit after the loop gets the same fixed-width fallback.

A peak much wider than expected can also hide its partner: the free width stretches over both, and the residuals look clean. When `hidden_members` finds nothing and some fitted member exceeds `kWideFactor` times the expected FWHM by more than `kWidthSigmas` of its error, I refit at the expected width and search those residuals. `hidden_members` now takes its chi-squared scale as a parameter, and I pass the free fit's value in both cases. The fixed-width fit's own chi-squared is inflated by the wrong width and would scale down exactly the residual that reveals the partner. Passing the free fit's value still discounts the general misfit of shapes the Gaussians don't quite follow.

Tests should check four things. A flat continuum under Poisson noise should be estimated close to its mean rather than well below it. Two equal peaks about one FWHM apart should be reported as two. A single region with a wide merged pair should split. A region seeded with an extra candidate on top of an existing peak should drop that candidate and still return a usable fit, with `dropped` counting it.